The post-import subtree-size pass and the import's batched writers both put size-index entries, but each opens its own cursor per batch and encodes entries separately. The size-index batch helper should accept a cursor the writer already holds, so one writer keeps a single cursor across its puts. Index-put helpers and the databases struct should also stop living in the environment header, which should cover only the environment, transactions and cursors.

Right now `put_size_entries_in_key_order` takes a transaction and a dbi. It opens a fresh Cursor on every call, then encodes each SizeIndexEntry by hand and puts the raw bytes. The subtree-size writer should keep its own cursor on `types_subtree_size_index` for the whole pass. So the helper should take a `Cursor&` and route each put through a cursor-based `put_size_index_entry`. That keeps the encoding in one place, so the batched and unbatched writers cannot drift apart. I'm keeping the caller-supplied cursor rather than caching a cursor inside BatchTypeNames, because ownership stays with the writer and lifetime stays tied to its transaction. The doc comment at the top also needs rewording to say these helpers serve both the import's batches and the post-import pass.

Databases and the index puts move out of environment.h into a databases header, which this header now includes. `id_bytes_order` belongs with the id encoding, so it moves to the encodings header. I still need to check every caller of the old signature and every user of `id_bytes_order` and `Databases`. A test should confirm that entries still land in key order (largest size first, then ascending id), under both the type name and "All Types", through one shared cursor.